Two of the language tests, the one checking that every English text fits its box and the one checking that every English glyph is whole, each set up the same headless drawing device with the text faces open, line for line. The copies have already drifted: one explains a missing English face by pointing at the dependency install script, the other fails with no message at all. The setup should exist once, so both tests behave the same way and any future English-text test can reuse it.

Today EveryEnglishTextFitsItsBox and EveryEnglishGlyphIsWhole each build an AppOptions with headless set, call InitApp, InitDX8(false), SetFrameDrawing(true) and CreateTextFont, then assert LatinFaceOpen. Only the first attaches the hint about scripts/install-deps.sh to that last assertion. That is the usual result of copying setup around: one copy gets improved and the other does not.

I want one free helper in the file, next to LanguageGuard and Parse, that does exactly this sequence and keeps the install-script message. The catch is that gtest's ASSERT_ macros return only from the function they sit in. Inside a void helper, a failed assertion ends the helper, but the test would carry on into drawing with no device or font. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has recorded a fatal failure. A helper returning bool, or a test fixture, would also work. But a fixture would change the TEST macros into TEST_F and touch the other Language tests, and a bool return would lose the per-step failure messages. A void helper needs the least change and keeps gtest's own message at the exact failing step.

Setting g_Language to kLangEn and creating LanguageGuard stay in each test, because the guard must live for the test's whole scope, not only for the helper call. The glyph test's later TTF_WasInit/TTF_Init check is its own business and stays where it is. No new test is needed. Both tests should still pass as before, and the glyph test should now give the install hint when the English face is missing.